The date parser for feed items makes throwaway string copies on every date it reads. Each month name and time zone is copied out of the text, then copied again in upper or lower case, only to be compared against a short fixed table. Feeds can carry many dated entries, and parsing speed matters across the whole feed pipeline, so these copies are wasted work. I want month and zone recognition to work on the text in place, without temporary strings. Every date that parses today must give the same result, including case-insensitive zone and month names.

The two date formats the parser reads, the day-month-year one and the numeric one, each pass a piece of `m_s` to `zoneOffsetMinutes`, and the first also passes a piece to `monthNumber`. `m_s.mid(...)` already gives a view, but the callers call `.toString()` on it because both helpers take `const QString&`. Inside, `monthNumber` copies again with `left(3).toLower()`, and `zoneOffsetMinutes` builds `upper = zone.toUpper()` just to compare it against the named-zone table. That means two or three allocations per date for a lookup in a table of a few dozen ASCII names.

I'll change both helpers to take `QStringView` and compare case-insensitively with `compare(QLatin1String(...), Qt::CaseInsensitive)`, so the callers can pass `m_s.mid(i)` directly. Both functions sit in an anonymous namespace, so any other callers are in this same file, and a `QString` argument still converts implicitly to a view. I'll still check that no caller depends on the old signature. The numeric offset branch keeps its own `QString digits`, built with `zone.mid(1).toString()`, because it needs `remove(':')` and may append "00". That copy only happens for '+' or '-' zones, so it is not worth avoiding.

The behaviour has to stay the same, and a few cases need care. The single-letter military check used to test `upper[0] != 'J'`. Now it has to test `zone[0].toUpper() != 'J'`, so a lower-case "j" is still rejected. The `isLetter()` test works the same on the original character. In `monthNumber`, `left(3)` on a view shorter than three characters just gives the shorter view, which could never equal a three-letter month anyway. An explicit early `return 0` when the size is under 3 makes that clear and avoids the question. The month compare still looks only at the first three characters, so "January" keeps matching. An empty zone still means UTC with offset 0. Zone names in the table are all ASCII, so case-insensitive compare matches what upper-casing did for every input that could have matched.

Tests should cover zone names in mixed and lower case ("est", "Gmt"), month names in any case ("JAN", "jan"), and a full month name that still matches on its first three letters. They should check that "j" and "J" are both rejected as zones while other single letters read as UTC, and that numeric offsets with and without a colon, including the two-digit form, give the same minutes as before. An empty trailing zone should still give UTC, and an unknown zone word should still make the parse fail.